The offscreen render helper in our test support builds its own display, OpenGL window context, viewer and pixel capture, which copies what the interactive viewer harness already does. The two copies can drift apart, for example in how the software rasteriser is forced, how the window is created or how pixels are read back, and then offscreen images stop matching what interactive tests see. The offscreen helper should sit on the same viewer setup, keep its current signature and failure reporting, and still frame large scenes such as a sky sphere without clipping them.

Today renderOffscreen makes sure a display exists through ensureDisplay and sets LIBGL_ALWAYS_SOFTWARE so Mesa gives the same pixels everywhere. It then builds a borderless, double-buffered 8-bit RGBA window context with a 24-bit depth buffer. A window is used rather than a pbuffer because Mesa's software path floods the log with X errors on a pbuffer. It wires that context into a single-threaded osgViewer::Viewer, sets viewport, draw and read buffers and a black clear colour, and installs a CaptureCallback that calls readPixels after the final draw. It runs two frames and returns the image if it has data. On failure it writes a reason into why.

That is the same work the interactive test harness has to do to get a window on screen. Keeping two copies means a fix in one, such as the pbuffer workaround or the software-rasteriser switch, can be missed in the other. I want renderOffscreen to build a ViewerHarness of the requested size, report harness.why() when it is not valid, hand it the scene, and then use frame() and capture() for the readback. The local CaptureCallback and createContext go away, along with the direct includes of VirtualDisplay.h, osg/GraphicsContext and osgViewer.

What stays local is the part that is only about offscreen pictures. That is the 30-degree perspective with the width/height aspect, the optional setupCamera hook, and, without a hook, a view from 3.5 bounding radii along negative Y looking at the centre with Z up. That default view now goes through harness.lookAt rather than setting the view matrix on the camera directly. I am fairly sure the harness pins near and far for interactive use. That would clip a large scene like a sky sphere, so here I set COMPUTE_NEAR_FAR_USING_BOUNDING_VOLUMES on the camera again, with a comment saying why this differs from the interactive case. I still need to confirm lookAt does not also reset the projection or near/far mode. The default view is set after my projection and mode are set.

There are things I have to check in the harness and cannot simply assume. It needs to set LIBGL_ALWAYS_SOFTWARE before creating the context, or pixel comparisons become machine-dependent. It needs to use a window rather than a pbuffer and clear to black like the old code, since existing expected colours probably rely on that background. I also need to see whether harness.frame() renders enough. The old code ran two frames before reading. If one frame is not enough, either frame() does it internally or I call it twice. I also need to know whether capture() returns null when nothing was read, since callers relied on that. The cstdlib include may no longer be needed once setenv and getenv are gone.

I also have to check that no other test calls renderOffscreen in a way that assumed its own context. Other callers that pass setupCamera still get the raw camera, so they can override whatever the harness set.

The tests should show that existing offscreen pixel checks through pixelAt give the same colours as before. A scene much larger than the default near/far range, like a sky sphere, should render without being clipped. When no display or context is available, renderOffscreen should return null and fill why with the harness's reason. A custom setupCamera should still take precedence over the default look-at.